The consumption grid demo picks a table and seat from a scrolling column of push buttons, one per table and seat with open lines. The real point of sale picks them from its own button-list component. So the demo never exercises that component next to the grid, and it looks and behaves unlike a venue. I want the demo to use the project's button list for choosing the table and seat. Picking an item loads that place into the grid and respects the grouping checkbox. Loading a place from code should also show it as selected in the list.

Today the constructor builds a plain QWidget with a QVBoxLayout and wraps it in a QScrollArea fixed at 170 pixels wide. Inside platform::guarded, addTableButtons opens the "mesas" query through a Connection on QVRest.udl. For each row it creates a QPushButton labelled "Mesa %1 · Lugar %2" and named "mesa%1lugar%2", and each button calls showTable(table, seat) with grouped left at its default of false. That works, but it sidesteps the project's own TButtonList. The point of a demo is to show the components working together, so the list should be the selector.

I plan to create the list with platform::make<TButtonList>(this, this, "mesas"), the same factory style the other components probably use. I'll fix its size at 190 by 40 and put it in a left-hand vertical layout under a "Mesa e lugar" label, with a stretch below it. The scroll area goes away along with the QPushButton and QScrollArea includes. A button list holds strings, not the table and seat numbers behind them. So while filling I'll keep a parallel std::vector of pairs, m_places, in the same order as the items, and call setItems once with the collected QStringList. The query loop itself stays the same. It still runs under guarded, so a missing UDL or a database error still fails the way it does now.

On change, I read ItemIndex, look the pair up in m_places and call showTable. One behaviour differs from the buttons. The old handlers always passed grouped as false, which meant clicking a table unticked the group checkbox. Here I pass m_group->isChecked(), so choosing another place keeps the current grouping. I think that is what a user expects from a selector. I'm using at() rather than operator[] on purpose: if the change callback ever fires with no selection (index -1), I'd rather throw than read out of bounds. Whether TButtonList can fire the callback with -1 still needs a check against its implementation.

showTable is public and called from outside, probably from startup or test code. It now has to keep the list in step. I'll scan m_places for the matching pair and call setItemIndex only when the current index differs. That guard matters if setItemIndex triggers the OnChange callback. Without it, a code-driven selection would call showTable again and could keep bouncing back. With the guard, the re-entrant call finds the index already set and goes on to load normally. That may load the grid twice, which is harmless but worth checking. If a place isn't in the list, because it has no open lines, the selection stays as it was and the grid still loads.

The old object names per button, such as "mesa3lugar1", go away. Anything that found buttons by those names, like an automated check or script, will need to use the list named "mesas" and its item index instead. I'll look for such uses. The header comment changes to describe a button list instead of a button per place, and ButtonList.h plus utility and vector are added to the includes.

A test should pin down a few things. The list holds one item per query row, in query order, with the "Mesa · Lugar" text. Selecting item i loads m_places[i] into the grid with the grouping checkbox unchanged. Calling showTable for a listed place moves the list's selection to it without looping. Calling it for an unlisted place leaves the selection alone.